The trend plot on the history page looks unfinished and is hard to read. It has a frame and rounded corners that don't match the dark page around it. Event marks sit at the bottom, where they crowd the low end of the lines. For a dimmer whose values never go below zero, the y axis still drops into negative numbers. For ranges of only a few minutes, the time labels show just hours and minutes, so many ticks repeat the same label. The plot should sit flush in the page with its events along the top. Its axis should start at zero when the data does, and short spans should get readable tick labels.

At present the HistoryTrendView is a QChartView that keeps its default frame and its default view background. The chart keeps its rounded background, so a light border and rounded corners show around the dark Background. I plan to drop the frame, paint the view itself with Background, and set the chart's background roundness to zero. Then the plot blends into the page. This is cheaper than restyling the page around the plot.

The y range is now floor(low - 2·pad) to ceil(high + pad). The doubled padding below exists only to leave room for the event lane, which sits 3% above the axis minimum. That is why an all-positive dimmer gets negative tick values. Moving the lane to the top, 4% below the axis maximum, lets me put the double padding above the data instead. Below the data, a single pad is enough. I also clamp the bottom to 0 when low is non-negative and low - pad would cross zero. Data that really is negative still gets the ordinary pad below it. The empty case, where high is set to 1, should still give a sensible range. applyNiceNumbers runs after the clamp, so I need to check that it keeps 0 as the minimum and does not push it down. The header comment of both the source file and the header file must now say the events are along the top.

The time format currently picks only between "dd.MM hh:mm" and "hh:mm", split at 24 hours. The page is going to start the axis where the dimmer's history in the range begins, so spans of a few minutes will become common. With 7 ticks over such a span, "hh:mm" repeats labels. I compute the span once and add "hh:mm:ss" for spans under ten minutes. The existing 24-hour boundary stays as it is.

A test should check three ranges. All-positive data should have an axis minimum of zero with no negative ticks. Data that crosses zero should keep padding below it. Event marks should sit near the top of the plot. It should also check the axis format at spans just under and just over ten minutes and just over one day.